The score box has no way to take back a mistake. A wrong quick key, a mistyped score or period, an accidental clock reset or an unwanted clock start stays as it is, and the operator has to work out and retype the old values during a live game. Operators want the usual undo and redo keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. These should work on every part of the box. They must never also count as typed digits on a selected display, and they must not collide with any configured key binding.

Today every key-down reaches AllKeyCode. It calls the window's own clock commands (StartStopClock, ResetClock, ResetShotClock, Buzzer), flips ClockTime itself, and adds quick-key steps through quickKey and SetDisplayValue. The display handlers then run typed entry with EnterDisplayDigit or EnterClockDigit, through the global DigitEntry and ClockEntry state. The game clock handler writes straight into chGame and GameClockResetTime and calls RefreshTime. Clearing the shot clock blanks ddShotClock and zeroes chShotClock. Afterwards afterKey calls noteGameChange. So the state of the game is spread across widget captions, chronometers and globals, and no single place sees a change happen. That is why undo cannot be added where things stand.

To support undo, each key has to become one recorded change to one game model. I am moving the game into the Game object that the window is given, and I am turning every key into a GameCommand: startStop, resetClock, resetShotClock, switchClock, buzzer, quickAdd with a Display and a step, typeKey for typed entry, and clear for the shot clock. The dispatcher then only translates keys into commands, and undo and redo become two more commands. Keeping a history of captions inside the window would be the other option. It would miss chronometer and clock-switch changes, and it would leave the score limits split between quickKey and the entry helpers. With the limits kept in one place, the quick keys can keep going "through the same limits as typed entries". noteGameChange probably goes away, because the game tells its watchers itself. I still need to check that the shot clock window and gameChanged listeners hear about every change.

Undo and redo are fixed keys, so they are checked before any binding. If they came later, a binding configured as Z or Y would take Ctrl+Z. Undo needs Control and must not have Alt or Meta. Z with Shift is redo and Z without Shift is undo. Y is redo only without Shift, so Ctrl+Shift+Y stays free. A plain Z or Y without Control still goes to the bindings as before. A key code of 0 still does nothing.

A focused display must not also treat Ctrl+Z as a typed key. So AllKeyCode now returns true when it has consumed undo or redo, and the display handlers stop there. Because of that, they need the modifiers, so they take the QKeyEvent and no longer take a bare key code. The m_unloaded check still comes after the dispatch, since Escape may end the program. The shot clock display still reacts only to ClearKey. The rule that a cleared shot clock shows nothing and never sounds until it is reset has to live in the game's clear command, and I need to confirm that it does. In the quick-key loop, the early return becomes a break, so the function reaches its single return false.

Other code moves with this. The header drops TimeSource, Chronometer and the clock command methods. The constructor takes Game&, and the copyShotClockCaption and gameChanged links go. afterKey's debug line reads the running state from m_game.gameClock(). The tests have to build a Game and pass it in. They can no longer reset DigitEntry or ClockEntry, and they should find widgets by object name.

The tests should check the following. Ctrl+Z undoes a quick-key add and a typed score, and Ctrl+Shift+Z and Ctrl+Y restore it. Ctrl+Alt+Z and Ctrl+Shift+Y do nothing. Ctrl+Z on a selected display leaves its typed entry untouched. A binding on Z still fires for a plain Z. The buzzer and horn still sound when the game asks for them.